The traverse figure reads the known points A–D with its own copy of the compute's cell reading, tied to fixed row numbers. The two can drift apart. Reading them for the drawing should also leave the compute's stored known points untouched.

Today `ReadSheetPoints` fills `points.known` in its own loop over rows 3 to 6, calling `OptionalNumber` on columns 2 and 3. `ReadKnownPoints` does the same over `RowA`..`RowD`, but writes into the member `known_`. The rule that an empty coordinate counts as 0 is therefore written twice, and the figure's copy hard-codes the row numbers. Simply calling `ReadKnownPoints()` from the figure is not an option, because reading for a drawing would overwrite `known_`, which the compute relies on.

So I will make `ReadKnownPoints` take the four-point array it fills. `OnComputeClicked` passes `known_`, and `ReadSheetPoints` passes `points.known`. If that read fails, `ReadSheetPoints` returns nullopt right after the cell's message, before it reads any stations. Since the figure code is the only caller, I will also move `ReadSheetPoints` into the private section.

A test should check that a non-numeric known cell makes the figure read return nullopt and leaves `known_` unchanged. It should also check that an empty coordinate reads as 0 in both paths.